Settling a class in PersistentLevels is slow for the most common case: a single new facet that sits alone in its class. Each such class goes through the general merge path, clearing scratch buffers, copying the facet's vertices and merging against an empty set of old keys. This costs time on every level update. It should get the same key far more cheaply, with results unchanged.

Today settle_class clears old_keys_ and extra_, then walks the class entries. Old entries contribute their existing keys. New facets have their vertex lists appended to extra_, with tick_ charged for the facet length. Finally keys_.merged(q, old_keys_, extra_, weight) yields the class key. The comment above the function says a facet with no link at this level brings all its vertices, and a lone new facet (usually at its top level) is exactly that. So the merge reduces to "key for this facet's own vertex list". That list is already ascending, so there is nothing to sort or merge. I can build the hash by summing keys_.vertex_hash over the vertices, call find_or_create directly on the facet's range, acquire the key, store it in class_key_[root], and tick the same length.

The risk is divergence from merged. The hash combination, and whether merged acquires the key it returns, both need checking. If it acquires, I must acquire here too, or reference counts drift. The shortcut applies only when end_entry - first_entry == 1 and the entry is not old. A test should compare keys and reference counts against the general path on mixed classes.